Eta contraction is slow on terms built from nested eta expansions. Each lambda's test walks every free name of the uncontracted function, which still holds the inner lambdas. Contraction should give the same results with less work, so such terms stay cheap to reduce.

Today etaTest takes both f and its contraction fRed. It checks that no pattern name is free in f, and only then returns fRed. When f is itself made of eta-expanded lambdas, freeNames(f) has to walk all of that structure, and this repeats at each level of nesting. Contraction keeps the set of free names, so asking freeNames(fRed) gives the same answer. fRed is mostly without variables once the expansions collapse. If the free-name walk skips parts that hold no Var or Let, that walk becomes cheap. So I drop the f parameter and ask fRed, and I add that early skip in walkFree.

The callers in etaredNode stop passing body.fun() and r.fun(). The header comment should say why fRed is the one asked. One edge case I expect to matter is a let inside fRed, so the skip has to keep Let nodes in the walk. A test should pin the outcome. Nested eta expansions should still contract to the bare function. A lambda whose pattern name appears free inside f should still not contract.